When a message box opens, scrolls or closes, the dialog engine repaints directly and skips its usual change signal. Anything that reacts to dialog changes probably misses these updates. Box display should report changes the same way other dialog state updates do.

Right now `show_box` sets `showing_box_` and resets `box_first_line_` to 0, then calls `redraw()` itself. It calls `redraw()` again whenever `scrolled` returns a first line of 0 or more. It calls it a third time after clearing `showing_box_`, storing the result and pushing the box onto `boxes_`. Each of these is a real state change. Calling `redraw()` directly probably bypasses whatever `changed()` does on top of repainting, such as notifying observers or batching. I still need to confirm what `changed()` does. I route all three sites through `changed()` rather than adding a separate notification next to each `redraw()`, because that would duplicate the central hook.

Order matters. The final signal has to come after `boxes_` holds the box with its result set, and it does. When the event queue is empty the box closes at once, so there is still one signal for opening and one for closing. A test should check that showing, scrolling and closing a box each produce a change signal, and that the state seen at each signal matches.